When a release is installed through a delta, the delta becomes the kept copy. The installer can't read a delta as a package, so on the next start it thinks this is a first installation and fetches everything again. The kept copy should stand for the release the delta made, so nothing is fetched again.

Right now InstalledHeader reads the front bytes of the kept copy with ReadPackageFront. It treats anything that isn't a full package of the right target as a first installation. Once a delta installs a release, the kept copy is that delta. So the next start finds no header and fetches the release again. I'll add a helper in the delta code that takes the first bytes of the copy. If they are a full package, it returns that package's header. If they are a delta, it returns ResultingPackageHeader of that delta. Otherwise it returns nothing. Its signature isn't checked again, because the copy was proven when it was installed. InstalledHeader then calls the helper and still keeps its target-name check.

The helper's test should show four things. A full package gives back its own header. A delta gives the header it made. Garbage gives nothing. A delta cut off after 30 bytes also gives nothing.